When two programs edit the same air-quality records, a save from the record screens can run at the same moment another program is saving data_rec.dat. Nothing stops the two writes from interleaving, which can corrupt or lose records. When the data file is locked by another program, a save should write neither the data file nor the town file. It should tell the user that the file is being saved by another program, and it should leave the record marked as changed with the screen still open, so nothing the user typed is lost.

A save from either record screen currently writes the town file and data_rec.dat under the record's key, after the air-quality checks. A refused save already writes neither file. What is missing is coordination with other programs: the save never checks whether someone else holds data_rec.dat. I plan to take an exclusive advisory lock on the data file before writing anything. If the lock cannot be taken immediately, the save is refused the same way a failed check refuses it. The message box reads "<path>data_rec.dat is being saved by another program", aq_changed stays -1, and the form stays visible. I use a non-blocking attempt because waiting would freeze the UI behind a dialog-driven flow. I put the lock on the data file rather than a separate lock file because another program's save can then be detected with plain flock on the same path. That is probably what other instances of the program do too. The lock has to be acquired before the town file is touched, so a refusal leaves both files byte-identical, and it has to be released after both are written.

The test opens data_rec.dat read-only in the test process, takes LOCK_EX, and triggers a save through Close with Yes to "Save changes?" and Ok on the error box. It then checks the exact box text, that aq_changed is still -1, that f3 is visible, that the town file is unchanged, and that the data file equals the original line. Since flock locks belong to the open file description, a second open inside the same process still conflicts, so the test can stand in for another program. The save-path code also needs a check that every error return releases the lock.